The conversion pipeline singles out Symbols mode by name in several places. It forces filled cells for it. It sizes memory for it specially. It always brings a coarser picture up to full detail for it. It decides which characters to ask the face to draw by checking for the brightness ramp, the output format and fillCells. Each mode's behaviour should instead come from that mode's own description, so adding or changing a mode does not mean hunting down scattered special cases. This also makes it clear which modes match cells, which draw shapes from the face, and how.

Today CharacterMode has a single readsCells flag. Everything else that sets Symbols apart lives in the conversion pass as comparisons against PixelTransformation::Symbols. The constructor forces fillCells. The memory estimate counts 6 bytes per cell and 4 text bytes per cell when symbols. takenAsDecoded is given a coarseness of 1 instead of loadCoarserBy. The ramp-ink step decides whether the face draws anything from the transformation, fillCells and the output format. Which matcher runs is probably chosen the same way. The cause is that the mode table says too little about each mode, so the pass has to know the modes itself.

I'll replace readsCells with a matchCells function pointer taking a CellMatchInput, the colours and the texts. readsCells() then becomes "matchCells is not null", so its callers keep working. I'll add everySample, a drawnFromFace function giving the UTF-8 characters to shape, and twoColourSymbols. I prefer a function pointer over a bool plus a switch in the pass because the pass would otherwise still have to name each mode to pick matchShapeCells or matchSymbolCells. Using forward declarations and an opaque enum declaration of ShapeMatchEnd keeps this header from pulling in the matching headers. ShapeMatchEnd gains NothingToDraw for a face that yields no candidates.

Elsewhere, the constructor checks drawsTwoColourSymbols. With fillCells now forced for Symbols, the memory estimate can read just fillCells. Text bytes are multiplied by 4 when utf8Texts is set; I need to make sure charactersPerPixel is right for Symbols so the old 4 bytes per cell is kept. The ramp ink runs only when drawnFromFace returns something non-empty. So the ramp mode's function must return empty when cells are filled or the output is plain text, to keep today's behaviour. Symbol advance is recorded per symbol for documents. Tests should check that Symbols still forces fill and still resizes a coarser picture, that plain-text ramp output still skips ink, and that an empty candidate set reports NothingToDraw rather than crashing.